The packer's integrity check and its Pack operation do not cope well with a machine that is short of space. When the temporary folder fills up during the check, the user should be told that an item could not be processed. Today that case can look like a corrupt package. The check should report a corrupt item only when the ZIP really cannot give that item back.

A Pack that stops part-way must leave the earlier good package untouched, with nothing left beside it. This covers a full disk, a signature that cannot be appended, a user cancel, and a progress handler that throws.

TPacker exposes CheckIntegrity(silent), which returns a status code, and TrailerStatus(), which checks the signed trailer against the ZIP. The errors it raises carry codes such as E008 ("Item corrompido"), E014 ("Não foi possivel processar o item") and E016 ("Não foi possível abrir o arquivo"). Reading an item back means extracting a copy into the temporary directory. If writing that copy fails, the package itself may be fine and the machine is at fault. Treating both failures alike probably sends users chasing a bad package that is not bad. I want tests that pull the two apart and state which code and message each one gives.

I can't rely on a real full disk in a test. So I'll use a small scoped support helper that caps how large a file the process may write. The rlim_t argument is the cap in bytes that a file may grow to. It sets the cap on construction, reports whether it took hold through ok(), and restores the old cap on destruction. Other suites need the same tool, such as the ZLB archive and the register deletion tests. It therefore belongs in the shared support folder and not in this file. It probably has to keep the process alive past the signal the kernel sends when the cap is exceeded, so the write fails with an error and does not kill the run. That part still needs a look when I write it.

For integrity, I first pack normally. Under a 100-byte cap, both silent and non-silent CheckIntegrity must raise E014 naming GINFEMPC.dat. The silent flag must not hide a machine failure. Afterwards the temp folder must be empty, and once the cap is lifted the same package checks as 0. Next I damage the package for real. I find the first local header (signature 0x04034b50), skip its 30 fixed bytes plus the name and extra lengths, and flip a byte ten bytes into the deflated data. Then I re-sign the damaged ZIP so TrailerStatus is 0, which means only reading the item back can catch the damage. Silent must then return 8 and non-silent must raise "[E008] Item corrompido: GINFEMPC.dat". The temp folder must be clean again.

For Pack, I keep the bytes of a sound package and the listing of its folder, hidden files included. I then run four failures. The first is a 1000-byte cap that trips while the ZIP is written. The second is a cap 20 bytes short of the old size, which trips while the signature is appended. The third is an OnProgress that sets cancel. The fourth is an OnProgress that throws its own error type. Both disk cases must give the E016 message for the package path. Cancel must give "Operação cancelada pelo usuário" and call OnCancel exactly once. No case may call OnAfterPack. In every case the package bytes and the folder listing must be unchanged.

This probably forces Pack to build into a sibling temporary file and replace the old package only once everything, signature included, has succeeded. It must also remove that temporary file on every failure path, including exceptions thrown from the user's handler.

One more edge: a handler's own error must not be turned into a cancel. It has to come out of Pack as its own type, so the test checks for that type explicitly beyond the message text.